Statements run against the opened data set have no guard rails today. If the text holds a second statement after the first, the extra part is dropped without a word. A runaway query can hang the program. Some queries put a table name taken from the data (a feature type) straight into the SQL, so a name that is odd or missing yields a confusing SQLite error, or a query on something unintended. I want a clear Chinese message in each case: more than one statement, a statement that is not a read, a statement that runs too long, or a named table the database lacks.

Right now `Connection::Open` only loads the database and reports whether the handle is non-null. `RunStatement` hands the UTF-8 text to `Prepare` and steps it to the end. Prepare stops at the end of the first statement, so anything after it is ignored. The only failure texts are "语句为空。", used when the error code is still `SQLITE_OK`, and SQLite's own message. The step loop has no limit, so a heavy query blocks for as long as it needs. Callers that read from a table named by a feature type build the SQL with that name and pass it to `ExecuteQuery`, with nothing checking the name first.

For the statement count, I call `sqlite3_prepare_v2` myself so I get the tail pointer. I then prepare the rest of the text. If that gives a statement, or leaves a non-OK error code, the text held more than one statement. Blanks, comments and stray semicolons prepare to nothing with `SQLITE_OK`, so they still pass. One thing to note: a tail that is simply garbage also lands on the "语句之后还有别的语句" message, not on a syntax error. I can accept that, since either way the first statement does not run. I split failure reporting into two parts. A small `fail(reason)` sets the error. An SQLite-based helper maps `SQLITE_OK` to the empty-statement text and `SQLITE_AUTH` to a read-only explanation that includes SQLite's message, and passes everything else through. The `SQLITE_AUTH` case only matters if an authorizer is installed on the connection, probably through the new guard header; I still need to confirm where that happens.

For the time limit, I use the same `StatementDeadline` helper from SqliteGuards.h that the loader now uses, with `kStatementTimeLimit`. I put it around the step loop only, after preparing. When the step returns `SQLITE_INTERRUPT` and the deadline has passed, the message gives the limit in seconds. Any other interrupt goes to the generic path.

For table names, I could quote the name when building the SQL. But callers already place it unquoted, and the Jet-era behaviour matched names without regard to the case of Latin letters. So I read the table list from `sqlite_schema` once in `Open` and keep it in `tables_`. `tables_` is cleared on every reopen, so a failed open leaves it empty. If that listing query fails, I ignore the error. `HasTable` then returns false for everything, which errs toward refusing. `HasTable` also requires `IsPlainTableName`, so a name that would mean something else when placed unquoted is rejected even if it matches. `ExecuteQueryOnTable` refuses only when the connection is open and lacks the table. In that case it empties `rsResult` and shows the usual failure box. When no connection is open, it defers to `ExecuteQuery`, which probably reports that case on its own.

Beyond this file, the header needs `HasTable`, the `tables_` member and the new declaration, and the `RunStatement` comment must describe the new failure kinds. The call sites that splice feature-type names into SQL have to move to `ExecuteQueryOnTable`; I still need to find them.

Tests should cover these cases:
- Two statements separated by a semicolon are rejected with the new message, and nothing from the second runs.
- A single statement followed by a semicolon and a comment succeeds.
- A blank text still gives "语句为空。".
- A deliberately endless recursive query is stopped with the timeout message.
- A table name differing only in letter case passes `HasTable`.
- A missing table, or a name that is not plain, leaves `rsResult` empty and returns false.
- If an authorizer is in place, a write statement yields the read-only message.